Starting a recorded game should put the keypad controller back exactly as it was when the recording began. Today only the input word can be restored, and callers have to put the 32 buttons back one at a time. The button indices are also confusing. Names like Decide1, UpDir, Pause8 and Pause10 say nothing about which key or joypad button the start-up binds to them, and the interface comments list raw button numbers. The button state is a loose int32_t rather than a named set of values. I want one call that captures the whole controller and one that restores it, with indices and comments that say what is bound.

Right now CtrlrKeyPad offers only restoreInputWord(word), which sets inputWord_. Each button's state machine has to be restored separately through button(i). That spreads the replay setup across callers, and it is easy to restore the word without the buttons or the other way round. I want a Snapshot, which is the shared ControllerSnapshot. snapshot() copies inputWord_ and asks every button in buttons_ for its own snapshot, and restore() writes both back. A static_assert ties Snapshot::Buttons to ButtonCount so the array sizes cannot drift apart. I'm keeping the buttons bound to inputWord_ by address as the constructor already does. That means restore must assign into the existing buttons, not rebuild the array. JoypadButton needs matching snapshot and restore members, which I still need to check or add.

Alongside this I'm renaming the indices by what start-up binds to them. Index 2 becomes JoypadUp. Indices 4 to 7 become JoypadButton1 to JoypadButton4. Index 11 becomes JoypadStart and index 13 becomes EnterKey. Index 31 becomes UpArrowKey. The numeric values don't change, so decidePressed, upPressed and pausePressed test the same bits as before, and the held and repeated questions are untouched. The CtrlrBase comments switch from bare numbers to the same wording.

The button state becomes an enum class ButtonState that keeps the values -2, -1, 0, 1 and 2. Recordings store those numbers, so the values matter. The tests then compare against ButtonState, and they need a PrintTo so a failed check shows the number. Any other code that uses ButtonBase::Pressed or similar, or reads state() as an int, needs a look.

A test should check that restore after snapshot reproduces inputWord() and every button's state and press interval. It should also check that later updates behave the same as on the original controller.